Commands and environment-variable names passed to the OS-execute and getenv entry points are converted to wide strings even when they hold bytes that are not valid UTF-8 or contain a NUL. They should then be refused as malformed calls, so they cannot stand for some other command or variable.

Today OsExecute reads the command line with a plain GetString and hands it to the child process launcher as it is. A NUL inside it, or bytes that do not decode as UTF-8, would make the launched command differ from the text the caller passed. OsGetenv already returns 0 for a name containing a nul. It then runs the name through Utf8ToWide without checking the encoding, so malformed bytes could turn into the name of a different variable. The argument parser is gaining a GetName accessor that throws Common::Error on a NUL or on text that IsNameText rejects, and the registry and shell-link entry points are moving to it, so I use it here too.

In OsExecute I replace GetString with GetName for cmdline_child. The call sits before the try, so the error propagates like any other malformed-call error; I should still check where the invocation layer catches it. In OsGetenv I keep the early return 0 for an embedded nul, which keeps its current result. After that check I call GetName on name_env only for validation, so a bad encoding raises an error instead of converting. Tests should cover a command line with a NUL and one with invalid UTF-8 being refused, a getenv name with invalid bytes raising, and a name with a nul still returning 0.